The editor can build item lists for a whole document or for a single table cell, but there is no way to get the items covered by an arbitrary span of positions, such as a selection. Code that works on a range has to walk the whole document and filter, which is easy to get subtly wrong at table and frame boundaries. I want a list for a position range that holds every block and table the range touches. It should agree exactly with the existing document and cell lists when the range covers a whole document or a whole cell.

Today TItemList offers OfDocument and OfCell. Judging by the ItemEnumerator tests, a list holds blocks, tables as single "T" items and inline pictures, each with a Start position. Nothing takes a position range, so range-based callers probably iterate the document themselves. I plan to add a range constructor, TItemList::Slice(document, from, to), that returns the items of every top-level block or table the range reaches. Its scope is the innermost frame or cell that contains the range, so it does not always start from the root. Tables reached by the range are kept as one item, as the other lists do. Plain frames are flattened into their blocks, which is probably how OfDocument already treats them.

Building it as a filter over OfDocument is tempting, but it would give the wrong list for a range inside a cell, where the items have to be the cell's own children. So I first locate the enclosing frame or cell and then collect the children that overlap [from, to]. There are a few edge cases. A collapsed range inside a block has to yield that block plus its inline objects. A range that starts in a paragraph and ends at a table's first cell position reaches the table, and the table is reported at the position just before its first cell. A range covering a cell must not leak into the sibling cell or into the outer document.

The test should compare labels together with start positions, so I add a small Labels helper that appends "@Start" to the existing Label output. The document mixes a paragraph, a two-cell table with a nested table in one cell, a plain frame, and a trailing paragraph with a picture. The test pins four facts. The full range equals OfDocument. Cell (0,0)'s range equals OfCell for that cell. A caret inside "p2" gives the block and its picture at the expected offsets. A range from inside "p1" to the start of the first cell gives exactly two items, the second being the table at outer->firstPosition() - 1.